The sale screen handles interruptions badly. If the host is killed while a coupon is open with items on it, the next start does not bring that sale back, so the items already sent to the printer are out of step with the screen.

If the printer cancels a coupon but writing the cancellation file then fails, that debt is probably lost on restart. The cancelled rows could also end up in the next coupon.

A coupon can also be opened on the printer when no payment type may be used on this screen, leaving a sale that can never be paid.

All three cases should recover or refuse cleanly, with a clear message to the operator.

There are three gaps in the sale screen, and I want tests in the items suite that pin down each of them. The first is a host killed with an open coupon. As far as I can tell, the screen keeps its item list and open-coupon state only in memory, so a fresh start knows nothing of coupon 000123. The next item would then try to open a new coupon on a printer that still has one open. The next start should instead bring the sale back and say so, with a message like "Venda em andamento recuperada: cupom 000123, 2 itens.". The restored sale should have boCupomAberto set, stCupomVen equal to "000123", products A100 and B200, the total "22,50", change "0,00", and "Gerar Cupom" disabled, since nothing has been received.

The key point of that test is what happens after recovery. Adding another item must not reopen the coupon: the printer should see exactly one call, a "VendaItem". NRSEQ must continue as 001, 002, 003 rather than restarting at 001, and the total must become "25,00". I sort the code and number columns before comparing, because the order of a restored table is not something I want to depend on.

The second gap is a cancellation whose "C" file fails to write. I make Cancela_Cupom_Imp succeed and inject ENOSPC on any path containing "Venda_Arquivo". After the cancel, the coupon is closed and the screen should record that a "C" file is still owed. I check this through cancelamentoDevido, and it must still be "C" after a restart. Once the fault is cleared, the next item has to write Venda0001_002_000123.cds with only A100 marked IDSITUVENDA "C". Only then may the printer's first call be "AbreCupom", and the new item list must hold B200 alone. I considered two simpler routes. Dropping the owed file would lose the record that the printer cancelled that coupon. Writing it lazily at the next "Gerar Cupom" risks the cancelled rows sitting beside the new coupon's rows. Writing it before the next coupon opens keeps the two sales apart, and the cancellation tests elsewhere follow the same rule from the "Gerar Cupom" side.

The third gap is payment types. If every row of cdsRecebAux has IDMOSTRARECE set to "N", the sale can never be paid on this screen. I would rather refuse before the printer is touched than discover it at the end. So the test expects an empty printer log, no open coupon, an empty item list, and a message starting with "Nenhum tipo de recebimento pode ser usado nesta tela". I match only the prefix so that the rest of the wording can still change.

These tests depend on fixture support that I still need to check in the shared test header: restart(), column(), outputFolder(), lastMessage(), and the persisted state the fixture rebuilds from. In this file they need FileIo.h for fw::setWriteFault and fw::LocalTable, QDir to create the output folder, and cerrno for ENOSPC.

I clear the write fault after the restart, not before, so the restart itself cannot succeed in writing the owed file behind the test's back. That way the restored state really is "still owed".

The same underlying change touches the completion and cancellation suites as well. With persisted state, a closed coupon whose files failed comes back as owed with boCupomAberto false. Another sale's files under the same name are moved to "Substituidos" instead of being overwritten. A stored file that is missing for a cancelled coupon is now reported to the operator instead of passing silently. Their expectations change accordingly.